Records produced by parsing an M3U playlist appear to depend on the caller's playlist buffer. Once that buffer is changed or freed, a movie's URL and icon, a channel's URL, or an episode's URL and title can end up wrong. Parsed records need to own their text, so a catalogue stays correct after the input is gone.

The parser seems to build its fields as views into the input QByteArray rather than as copies. That could mean a URL constructed from raw data, or strings that share the caller's bytes without an owning copy. It is fast, but the records' m3uUrl, icon and title then live only as long as the text does. When the caller overwrites its buffer, or the buffer is freed and the allocator hands that block to another array of the same size, the records read garbage. I need to confirm which construction in the parser does this. The fix is to make each stored field an owning copy: a detached QString or a QUrl built from an owning string. Relying on implicit sharing would not be enough, because it does not help when raw views are involved.

The test parses a movie, a live channel and a series episode inside a scope, fills the buffer with 'Z', and leaves the scope. It then allocates a same-size 'Z' array to take over the freed block. After that it checks the movie's URL and icon, the channel's URL, and the episode's URL and title, so each record kind is covered.